Several of the coordinate tool sources and tests no longer follow the project's formatting. Many lines run well past the usual width, for example the `CoCreateInstance` calls and the refusal-case table rows that build points with `velk::host::NewPoint(...)`. Trailing comments are aligned unevenly, and some wrapped calls break at odd places. This makes diffs noisy and the files hard to read, and it will likely trip any formatting check. The wanted outcome is that these files match the formatter's output, with no change at all to what the code or the tests do.

The coordinate tool test file is mostly consistent, but a few spots have drifted. Some table rows in RefusalsGiveTheFailureAndEmptyResults are single long lines, such as "empty point", "latitude 91", "longitude 181", "NaN longitude" and "to datum past the list". Each of the first four wraps a `NewPoint` call in a `static_cast<IUnknown*>` inside a `Variant`. The `inputs.push_back` in ConvertLocationAnswersAsTheEngineForEachFormat is long in the same way. The comments after `kNad27Conus` and `kEd50Mean` have extra padding. Other calls, such as the `CoCreateInstance` in the aggregation check and the `Convert` call in ConvertLocationReplacesTheCallersInOutArguments, are wrapped earlier than they need to be. The line width the code seems to expect is probably about 100 columns.

The cause is probably plain: these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the dialog code, the convert-run tests and the GeoConvert comparison test. Examples there include `CoCreateInstance` calls split after the fourth argument, a one-line `EnableConvert`, an `if`/`else` pair on single lines, and `ResizeToButtons` squeezing a `SetWindowPos` onto the `if` line.

I want to run the formatter over every affected file rather than fix lines by hand. Hand fixes would only match the tool by chance and would drift again on the next edit. I could shorten the long case rows instead, for instance with a small helper that builds the point `Variant`, and the repeated casts do invite that. I'm not doing it here. The goal is a change that only touches layout, so reviewers can confirm it changes nothing, and a new helper would mix a code change into it.

There are a few places where the formatter's choices need a careful look.

- **Trailing comments.** These get re-aligned by block. The `VT_I2` row's comment moves to line up with the `"AL" lettering` comment under it, and `kBottomMarginUnits` lines up with `kMessageBoxType`.
- **Braced initializers that end in a comma.** Lists like the `Case` arrays in the convert-run tests break one element per line, which greatly lengthens those tables. That is expected and harmless.
- **`kAllControls`.** This array is repacked into columns.
- **The `expected` member comment.** This long comment in the convert-run `Case` struct forces an awkward break after the type. I'll accept it rather than reword the comment, to keep everything else untouched.
- **Wrapped arguments.** Calls like `ASSERT_EQ(RunRecords(...), RunOutcome::kCompleted)` and `Convert(...)` must keep every argument and its order. Only the whitespace should move.

Beyond the test file, the same pass covers the dialog source, the convert-run test and the GeoConvert comparison test. I should also run it over any other source that uses `CLSID_CoordinateTool`, since those calls seem to be where the drift gathered. Headers in the same area probably need a look too.

No new test is needed, because behaviour must stay exactly the same. The check is that everything still compiles and the existing tests pass unchanged. That covers the refusal cases, the per-format engine comparison, the in/out argument replacement, class registration with `CLASS_E_NOAGGREGATION` for aggregation, and the large GeoConvert MGRS comparison. Running the formatter a second time should then leave the files unchanged, which is the real sign the work is complete.